A page rasterised in bands can report different ruling lines and tables than the same page rasterised in one piece. When a rule's edges fall exactly on whole pixels, a band can put that edge on a neighbouring pixel. The line lists and detected tables then differ by a pixel, or a ruling can be lost. This matters for pages that are too tall for one raster, which must be played in bands. Their lines and tables should match exactly what a single raster of the same page would give.

Right now, when a banded page reaches `defer`, it shifts each probe's box by `band_.top` so the box is in page coordinates. Each band's painting matrix carries that band's own offset, though. For an edge that lands exactly on a pixel boundary, the arithmetic in a lower band can round to the next pixel over, while the top band, or a single raster, rounds the other way. The existing test `bands_give_the_lines_and_tables_of_the_whole_page` uses fractional coordinates such as 700.3 and 1.6. Those probably never hit an exact boundary, so it passes. Rules placed on whole pixels would show the mismatch.

The fix belongs in the device, not in the test. Shapes should be keyed only by their operation index, since every band plays the same operations in the same order. A shape's box should never identify it. The top band's matrix is the whole page's, because its slice starts at row 0, so its measured boxes should be the ones kept. Other bands should only confirm that the operation ran the same way: same hair flag, same probe count. I could also snap or round the offset boxes back into place. That would just be a second guess at the rounding, and it can still disagree with the one-raster result. Trusting the top band removes the disagreement at its source. If a band sees a different kind of shape at that index, its record is left alone. The top band may also decide a shape is not thin at all, which probably needs a way to forget the deferred entry.

While I'm in this code, I'll rename the knob from `set_band_rows` to `force_band_height`. The old name read like the band state itself, and that struct becomes `band_slice`. The test must call the new name. The band-count check also divides a sum held in `double`, so I'll change it to `long long`.

For the test, the existing lambda that plays a page and gathers lines and tables should move into a free helper that takes the collector, a document and a band height. It returns the lines and the tables as named fields instead of a pair. The old test then becomes a one-liner around it, and the new test reuses it for three passes.

The new test builds pages with everything on 12-pt steps, written as pixel rows times 0.48, so every edge lies on a whole pixel at 150 dpi. It draws three kinds of ruling, because each reaches the collector by a different path: zero-width hair strokes, filled rectangles, and 0.96-pt strokes. Each kind gets a grid of four horizontals and three verticals. One set sits near the top of the page, and one sits at rows 6550 to 6625, straddling the edge of 6575-row bands counted from the top. That makes 42 lines and 6 tables, and I'll assert those counts on the whole-page pass first, so a silent empty result can't pass.

The first comparison forces 6575-row bands on a page 12630 pt tall. Per the comment I'm writing, that is the tallest page of this width made in one raster. The second comparison uses a 12640-pt page, which the device should band on its own because of the size limit, with the same content measured from the top. Both must give exactly the lines, colours, clip flags and table boxes of the single-raster pass. That checks the forced bands and the automatic ones.